The code window's frame title says too little. When a script has no file yet, the frame shows an empty name. The unsaved-changes star comes before the name, which looks odd. When the user has armed the next run to be recorded as an animation, the title gives no sign of it, so a run may be recorded or not recorded without the user noticing. A second problem: tidying the code during a paced run changes the text while the run's line marks still stand on it. The title should show a sensible name, a trailing modified mark and a visible recording notice. Tidying should do nothing while a paced run holds the text read-only.

ShowTitle currently sets the subwindow frame's title to an optional "*" followed by the widget's windowTitle(). An unnamed script therefore gets either a bare star or nothing at all. SetAnimationFile stores animationFile_ and toggles recordButton_, but the title never learns about it. To fix this I build the frame title from three pieces. The first is the name, falling back to "未命名" when windowTitle() is empty. The second is a trailing "*" when editor_->isModified(). The third is a recording notice when animationFile_ is non-empty. The widget's own title stays the script name, as before, because other code probably reads it.

ShowTitle has to run whenever the armed state changes, so SetAnimationFile calls it. Taking the file for a run presumably goes through SetAnimationFile with an empty path, or otherwise clears it and refreshes; TakeAnimationFile still needs a look to confirm the mark really disappears. Keeping the notice inside the title, rather than in a separate label, means it sits next to the name with no layout changes.

For TidyCode, the editor is read-only only while a stepped or slow run is pacing through the text. Reformatting at that point would move lines out from under the run's markers. The simplest guard is an early return on editor_->isReadOnly(). That also blocks the F3 hotkey path without touching the dispatcher.

A test should arm a file and check the frame title contains the recording words. It should then run a script and check three things: the words are gone, the gif exists, and the title equals the plain title plus "*". That last check pins the star's new trailing position.